In the Zentharo form's grid, typing a long number into an input cell quietly loses every keystroke past the cell's visible width, so the stored value is cut short. Input cells should accept the full number, and read-only cells should keep their current behaviour.

Today CreateCells builds each edit control with WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_CENTER. It adds ES_READONLY only when kGridColumns marks the column as not editable, and editable cells get nothing beyond that base set. A single-line edit control without ES_AUTOHSCROLL refuses any character that would not fit in its client width. That is why a long number gets truncated while the user types it. I will make the per-column extra style an either-or: editable columns get ES_AUTOHSCROLL, and the others keep ES_READONLY.

I am not widening the cells instead. The grid test pins each cell to a fixed size, and even a wider cell would still clip at some length. Read-only cells only show their own text, so they need no scrolling and should not get it. The grid test should check both styles: read-only columns 0, 6 and 16 have ES_READONLY and lack ES_AUTOHSCROLL, and columns 1 through 5 lack ES_READONLY and have ES_AUTOHSCROLL.